The status channel can stop accepting connections for good, and nothing says so. When a connection arrives while the process has no file descriptor left, Qt quietly stops listening, and the channel never comes back even after descriptors free up. The channel should recover by itself once that happens, and the recovery should show up in the log.

Right now InstanceChannel::listen() removes any stale server at the path and calls server->listen() once. After that, nothing checks whether the QLocalServer is still listening. The comment I want to keep near the constants explains the failure: if a connection comes in while no descriptor is available, Qt gives the server up without signalling anything. The class already caps its own connections at maxConnections, but it can't control descriptors that other parts of the process use up. So the channel can end up dead with no way of noticing.

Since there is no signal to react to, I'll poll. A QTimer member, listeningCheck, fires every 10 seconds. If server->isListening() is false, it calls listen() again and logs a line through VqLog when that succeeds. The header needs a QTimer include and the member. I'll start the timer inside listen(), which means it only runs once someone has asked the channel to listen. I'll put the start after the empty-path early return so a channel without a path never polls. Calling start() again from the retry just restarts the same timer, which is fine.

A test should fill up the descriptor limit, connect once, free the descriptors, and check that the channel accepts connections again within about one interval.